The desktop bench's Riprendi (resume) button only works while the program stays open. It resumes from the table held in memory, so after a restart or a power cut every row must be run again. The command-line production run already keeps the table in the reports folder and can pick it up later. The desktop should keep the same table while a run goes on. After a restart, Riprendi should offer the kept run, naming its date and unit, and let the operator choose to skip the rows already green. The desktop should also warn when the table could not be saved.

Today, `Production` in the CLI does all the resume work itself. It builds the path with `FileRipresa(o.reports, modello)` and reads it with `ReadWholeFile`. If that read fails for any reason, it says there is no earlier run and lets every ticked row run. If parsing through `CaricaStatoRighe` fails, it stops with `kExitFile`. It creates the reports folder once, up front. Then a local `salva` lambda writes `StatoRighe` with `WriteFileAtomically` when the run starts, whenever a row newly turns green or red, and once more at the end after taking the identification from the result. The desktop `TaraView::Corri` does none of this: its `aggiorna` only redraws.

The desktop needs the same load and the same save. Copying the CLI code into the Qt view would give two copies of the change-tracking and the file handling that could drift apart. So I am moving both into the resume module next to `CaricaStatoRighe`. `CaricaRipresa` returns one of three outcomes: missing, rejected, or loaded. `TabellaSalvata` holds the form, the folder and the `Ripresa`, and offers `Aggiorna`, `Fine` and `Errore`. The save object only records its first write error and does not print it. That way the CLI can print its usual line once, guarded by `avvisato`, and the desktop can add the error to its report box. The folder is created on every write, so the CLI no longer calls `create_directories` itself. An empty folder maps to "." there.

One behaviour shifts in the CLI, and I want it on purpose. "Missing" now means the file does not exist. A file that exists but cannot be read counts as rejected, together with bad contents, so `--resume` exits with the file error instead of quietly running everything. Running the whole table again on a unit whose file merely failed to read is probably the worse surprise. The error text now carries the file name, so the CLI messages print `perche` directly.

On the desktop, the question of a kept table only matters when Riprendi is pressed and the in-memory table is still blank, that is, no row has left `Colore::Normale`. If the session already has progress, resuming in memory stays as it is. `OffriRipresa` loads into a copy of the form, so declining leaves the live table alone. A missing file just proceeds. An unreadable file gets a warning that START runs every row, and the run is not started. For the question itself, Yes adopts the kept rows and their date and identification, No proceeds without them, and Cancel aborts.

Other pieces have to move too. `TaraView` needs a `Command6` accessor for the tests. `Rapporto` takes the table error and joins it with any certificate or log failure in a single box, instead of showing a box only when the report failed. `TabellaSalvata::Fine` has to run before `Rapporto`, so that the error it reports is final.

The test should cover a new desktop session. Run START with one row unticked and check that the first row is green. Then edit the kept JSON file for the model, replacing the first row's constant with a marker. Reopen, answer Yes, and press Riprendi. The first box must start with "Riprendere il collaudo del ", the first row must still hold the marker, which proves it was not run again, and the unticked row must end green. The CLI paths for missing and rejected files probably deserve a look as well, given the change in what counts as missing.